Windows whose skins are packed in a ZIP archive cannot show the archive's pictures: a paint manager looks images up only as files under the resource path. The process needs one current source of skins and pictures, either the folder or an archive opened by name (relative names under the resource path). Switching that source must not change windows that already exist; each window keeps the pictures it started with. When an archive cannot be opened, the caller should get a clear failure and a message on stderr, not a window with missing images.

Right now `CPaintManagerUI` has only a static resource path. `Init` records the window handle and owner thread. `GetImage` turns every name into a filesystem path through `ResolveImagePath` and asks `ImageCache` to decode that file, and `RemoveImage` evicts by the same resolved path. Nothing can read a picture that lives inside an archive, so a skin loaded from a ZIP ends up with images that never decode.

I'll keep a process-wide current source behind a mutex, because managers on different threads can read it as they start. `SetResourceZip` opens the named archive through `toolkit::OpenZipSource`. It turns backslashes into slashes, puts the resource path in front of relative names, and treats an empty name as no source. It records the name and installs the result. On failure it writes a line to stderr, leaves the current source null and returns false, which lets the window's `OnCreate` refuse to create the window. The stderr write happens before the lock is taken, so the lock stays short.

The obvious shortcut is to make `GetImage` read the global source on every call. That breaks existing windows as soon as another window switches archives. So the manager copies the current source into `m_resourceSource` in `Init` and keeps it. A folder-based window can be given a folder source after `Init` through the per-window setter. A name with a leading '/' still goes the old path-based way, and so does any name when the manager has no source, so plain folder skins behave as before.

The cache is the other half. `ImageCache` needs an overload that reads bytes from the source and decodes them in memory. It tries the @2x twin first when the device scale is above 1. It also needs a key function. For a folder source the key is the folder plus the normalized name, so the same picture named by path and by folder is decoded once. Any other source uses its id joined to the name. `RemoveImage` has to evict with that same key, or entries loaded from an archive would never be removed.

Tests should cover these cases:
- A window initialised before a switch keeps drawing from its original source after `SetResourceZip` names another archive.
- A bad or empty archive name returns false and leaves `GetResourceSource` null.
- An absolute image name bypasses the source.
- `RemoveImage` actually drops an archive-loaded picture.
- A folder-source key equals the plain path key.
- At scale 2, the @2x entry is preferred when the archive has one.